The chart's data table window always opens 640 by 320. When a chart has many columns or long numbers, the table is cut off on the right, and the user has to scroll sideways or widen the window by hand every time. The window should open wide enough to show every column, never narrower than it opens today, and never wider than the screen it is on. Its row names should also follow each bar's own name, not the label text drawn on the chart.

Today the constructor calls resize(640, 320) before the model has a reading. So the width never depends on the columns. Row headers come from bar.label.text, with a "%1行" fallback on the row number. Since the chart can now leave things out and say so in a notice, the drawn label is probably not a reliable name for the row. BarLayout probably carries a separate name for that, which I still need to check. I'll switch the row header to bar.name and keep the same fallback when it is empty.

For the width, I'll size the window after setReading, in a helper called once at the end of the constructor. It calls resizeColumnsToContents, then adds the vertical header's width, the horizontal header's length, twice the frame width, the vertical scroll bar's width, and the layout's left and right margins. I include the scroll bar because the height stays fixed at 320, so rows can overflow, and without it the last column would be clipped. The result is raised to at least 640 and capped at the available width of screen(). I don't resize again on readingChanged, so a size the user has chosen isn't overridden while the window is open. The header needs the private declaration too.

A test should check four things. A wide reading opens wider than 640 and no wider than the screen's available width. A narrow reading still opens at 640. The height stays 320. Row headers show the bar name, with "N行" when the name is empty.